The text utilities' header comment lists some general rules, but it does not say how GBK conversion treats unmappable or ill-formed input, or how a box's text is read as a number. The comment should spell these out, so that callers and tests share one written contract for what the code already does.

Today the header's rule list ends with "never throws and never reads past its input". It says nothing about the two behaviours callers lean on most. The first is what Utf8ToGbk and GbkToUtf8 put in place of things they cannot convert. The second is how TextToInt64, TextToInt32 and TextToDouble read numbers. The tests already pin both down: one "?" per unmappable or invalid piece, and round trips for what code page 936 holds, including the euro byte 0x80. For numbers they pin full-width folding, saturation, a 32-bit read that saturates separately, and decimal-only doubles where "0x1F" and "nan" give 0. Other modules, such as the mail and audit headers, are gaining rule lists like this too, so this header should state its contract the same way.

I am documenting the behaviour, not changing it. The wording has to match the tests exactly. A cut-off UTF-8 character costs one "?", but each byte of an overlong or surrogate form costs one. A zero byte ends the text. A lone lead byte gives "?", and the byte after it is read again on its own. It also has to be clear that IsIntegerText is the check for boxes whose value goes into a statement, and reading a number is not that check. I expect no test changes beyond the row-helper refactor.